The TextArithDecoders constructor packs ten member initializers onto two wrapped lines. That makes it hard to scan, and a later edit to any one decoder produces a noisy line change. We want one initializer per line, the style our formatter expects, with no change in behavior.

The constructor of TextArithDecoders takes a Budget and a symbolCodeLength. It builds nine ArithInteger members (IADT through IARDY), each from the budget. It builds ArithIaid IAID from the budget and symbolCodeLength. Right now the whole initializer list is crammed onto two lines and breaks wherever the column limit happens to fall. That makes it hard to check that every decoder is listed in declaration order, and any change shows up as a rewrite of a long line. This is purely a layout matter. I keep the same initializers in the same order, matching how the members are declared, so construction order and behavior stay the same.

I put one initializer per line with the colon leading and the commas trailing, which is probably what the project's formatter produces once it stops packing constructor initializers. Adding a blank line or comment here would add nothing. Other constructors in the project may need the same reflow, which still needs a look. Existing decoding tests should pass unchanged, because no logic moves.